The XML parser's code, like much of the project, is formatted by hand and does not follow the project's formatting rules. It breaks short statements and ternaries across lines that fit within the column limit. The codebase should read uniformly so that later diffs show only real changes, with no formatting churn.

In XmlDocument::parse the StartElement branch builds the attribute name for each namespace declaration: plain "xmlns" when the prefix is empty, otherwise "xmlns:" plus the prefix. The ternary is split over three lines even though it fits on one continuation line. The EndElement case and the default case each put a one-statement body on its own lines, which the formatter settings in other files would collapse onto the case label. The same sweep is probably going through other files too: short function bodies joined onto one line, argument lists refilled to a wider column, and chained .arg calls split one per line.

This is a reformat only. Behaviour must not change. EndElement still moves current to its parent, or to nullptr when there is none. Characters still appends a text node. Error handling stays as it is. I am letting the formatter do it instead of editing by hand so the result is reproducible. The existing parse tests should pass unchanged. The only extra check worth making is that running the formatter again produces no changes.